The test-support callback log spreads trivial accessors across header and source. The progress readers sit behind an out-of-line helper, and the event count keeps its own locked copy of what the event list already gives. I want this smaller and easier to read, with behaviour unchanged.

Today `HttpEvent::ProgressHeld` and `ProgressEnd` are defined in the source file. Each calls a free `Word(data, index)` helper in an anonymous namespace. That helper copies four bytes at `index * 4` into a `uint32_t` and returns 0 when `data` is shorter than `(index + 1) * 4`. I make `Word` a private const member of `HttpEvent` reading its own `data`, keeping that bounds check. The two accessors then become one-line inline calls in the header. `Word` stays out of line, and being private keeps callers on the named accessors.

`CHttpCallbackLog::Count` takes the mutex and returns `events.size()`. Defining it as `Events().size()` removes a near-duplicate. It costs a copy of the vector, which is fine for test code. I still need to confirm that `Events()` takes the same lock, so the count stays consistent under concurrent callbacks. While in the callback, I set `hasOut` directly from `out != nullptr`. A test should check that progress values read correctly from a progress record, read 0 when `data` is short, and that `Count` matches `Events().size()`.